The GUI test that starts and stops every signal page assumes each page keeps running until Stop is clicked. A free-running sweep ends at once, and the window stops it by itself, so the test's second click on that page no longer means what it intends. There is also no test that a page used right after such a sweep still starts and stops normally. Separately, the German-captions test sets LANG too late, because the process has already read its locale. I want these tests to match how the window really behaves and to cover the page that follows a sweep.

Today the start/stop test walks the pages of RzPageControl1 in index order. On each page it clicks sbStart, expects the text "Stop", waits 200 ms, clicks again and expects "Start". Then it checks that the WAV file holds more than a header and that the signal is not all silence. That fits white, pink, square and sine. It does not fit the sweep on page 2. A free-running sweep is over almost at once and the window stops it itself, so by the time of the second click the button is probably already back at Start. The click then starts the sweep again instead of stopping it. Since the loop then goes on to page 3, it also mixes in the question of what happens after a self-ended sweep.

I keep the loop but give it a fixed order, 0, 1, 3, 4, 2, so the sweep comes last and cannot affect the pages after it. I make the second click conditional on start->isChecked(). I also check isChecked() as well as the text, because a button reading "Start" while still checked would be exactly the mismatch a self-stopping run could leave behind. When "Stop" fails to appear, the message now prints the texts of any boxes Dialogs() captured, since a box popping up is the likeliest reason a start is refused. I could instead special-case page 2 with a separate branch. But the isChecked() guard fits both the case where the sweep has already finished and the case where it is still running, and it doesn't depend on the timing of the 200 ms wait.

The transition that the old loop hid gets its own test, APageAfterASweepThatEndedByItselfStartsAndStops. It runs the sweep on page 2 and stops it only if it is still checked, then asserts "Start". Then it switches to page 3, removes the WAV file, and starts and stops by hand. It expects "Start", an unchecked button and a file larger than 44 + 4096 bytes. That pins down that the self-stop leaves the window and the writer in a state from which the next run works. It does not pin down the exact moment the sweep ends.

The German fixture sets LANG to de_DE.UTF-8 before GuiFixture::SetUp. But the process reads its locale once, and the test binary has done that already, so the environment change alone does nothing. I add a TScopedUserLocale member holding a TUserLocale with "," as the decimal separator and LanguageIdFromLocaleName("de_DE.UTF-8"). It is made before SetUp and reset after GuiFixture::TearDown, and only then is LANG restored, so the override covers the whole program lifetime and is unwound in reverse order. This needs the platform/Locale.h include.

Since the new test runs after others in the same process, leftover presets or last settings from a previous test could make it pass or fail by accident. The fixture's move to a per-test home folder for SetFolders addresses that. I still need to check that no other state, such as a remembered page or sweep mode, carries over between tests.